When the interface sends "remove", the engine hands the take-back to the build's own full-move history. That history ignores how many plies were actually played and does not keep the side to move in step. A take-back the history cannot make is half-applied or faked. Instead, "remove" should take back exactly the last two plies or refuse entirely, and the side to move should stay in step with the interface.

Today cmd_remove calls policy.history_remove with an "engine" side. It picks that side from the colour assignment, or from the side that just moved when the engine plays neither side. The reason is that a full-move history restores a different half-move for each side. Then it decrements plies by two, or clamps at zero, whatever the history did. So a short game or one longer than the history keeps can leave the board and the ply count disagreeing with the interface. The loop is moving to take back ply by ply through a history_undo hook, with the mover alternating. If any step fails, R, PL and WYJ are restored from a snapshot, so the take-back is all or nothing.

The comment on history_remove in BuildPolicy therefore no longer describes what "remove" does. It should say that the hook is the build's full-move take-back, and that null only marks a build whose own command set lacks "remove". In the engine's own sessions that word is then ignored. It should also say that the loop uses history_undo. Whether builds still need history_remove at all needs a look. Tests should pin down three things. "remove" with fewer than two plies changes nothing. A failed undo restores the position. The side to move is correct afterwards.